The shared EDF reader registry never frees a reader: after the last owner closes a file, the reader object is kept until the registry itself goes. Readers should be destroyed once their last claim is released, so long sessions that open many records do not pile up dead readers.

Right now EDFReaderDepo::reader() creates each reader as a unique_ptr pushed into m_all and puts the raw pointer in m_readers. close() calls r->close() and drops the path from both maps, but the object stays in m_all. A later claim on the same path gets a fresh reader, so every open/close cycle leaves one more closed EDFReader behind. The header comment says this is on purpose, because holders may keep their pointer after the last close. I want to drop that promise instead: closing your claim means you drop your pointer. So reader() allocates with plain new into m_readers, which becomes the owner. close() removes the path from the maps first, then closes and deletes the reader. The destructor runs closeAll() and then qDeleteAll(m_readers).

The risk is code that relied on the old promise. EDFVirtualDevice keeps a QPointer playbackReader, which probably needs to be removed or reworked to use the registry's claim rules. Other holders still need a look too. The test should keep a QPointer to the reader and check that it goes null exactly when the last owner closes, and that it stays valid and open while any claim remains. It should also check that a later claim gets a new reader that is not yet open and can be opened and closed again.